The save-state fuzz target still builds its own machine from the old pieces: a main-thread dispatcher, timers, a virtual sound buffer and the state load and save functions. The headless runner and the libretro core now drive the console object directly, so this target should too. Its round-trip check also compares everything after the header byte for byte, with one fixed offset for the CPU's used flag. A state of an older format, or with older section versions, is saved back at the current version, so valid inputs get reported as failures. Sections should be compared one at a time, and a section whose version changed should be allowed to differ.

The target loads the fuzz input with SMS_LoadState. It requires that a refusal always comes with a message. After a good load it saves with SMS_SaveState and checks that the tail of the input, from the sections' start, equals the tail of the saved state. The sections' start is 26 plus the 16-bit value at offset 24. The one allowed exception is the CPU's cartridge-RAM-used flag. Its position is a fixed sum, from + 8 + 1 + 8 + kCpuUsedFlag: an 8-byte MACH header, one payload byte, then the CPU section's 8-byte header. Then it runs ten frames and renders each frame's PSG samples into a block it owns.

That fixed sum only holds for one layout. Format 2 section headers are 10 bytes, because they carry a 16-bit section version at offset 8 of the header. Format 1 headers are 8 bytes and every section counts as version 1. A loaded format-1 state is always saved as the current format, so the tails differ in size and the whole-tail comparison aborts on a state that is valid. The same happens when one section is older than this program's version of it, since its payload is rewritten. So I parse each state into sections instead of comparing raw tails. The format is the 16-bit value at offset 8. The header is 10 bytes from format 2 on and 8 bytes before. Each section has a tag, a 32-bit length at offset 4 and a version, which is 1 when the format has no versions. The loop starts at 26 plus the value at 24 and steps by header plus length.

For each pair of sections, the count and the four-byte tags must match. When the versions differ, the payloads may differ and I skip them. When they match, the lengths and every payload byte must match. The only exception is byte kCpuUsedFlag of the section tagged "Z80 ". This ties the exception to the section rather than to an absolute offset, so it still holds if sections ahead of the CPU grow. I parse without bounds checks, which only works because parsing happens after a successful load. The loader has then already shown the header and sections to be whole, and the saved state is our own output. A section after the CPU in a newer version still has its tag checked.

For setup I drop the dispatcher, timers, sound buffer, ClearCoresCreated, InitMachine, StopEmulation and Z80_ClearRom. I hold a console, install BIOS images from an empty list and remove the cartridge. Whether an empty list gives the same "no cartridge" identity that the headless runner's seed states record is something I still need to check. The seeds only reach the sections if it does. The console is built once and leaked, as before, because every load replaces all the state it runs from. Each frame becomes RunFrame then RenderFrameSamples, so the target no longer holds a PSG block.

Other things have to change with this. I use std::memcmp, so <cstring> must be among the includes; the include block needs a look. The header comment says "machine" and should say "console" to match the runner and the core. The other fuzz targets move to the console at the same time.

What the fuzzer should pin down: a refused load always explains why. Any state that loads saves back with the same sections, in the same order and with the same tags. Each same-version section matches its bytes except for the used flag. Format-1 seeds pass as well as current ones. Then ten frames with sound run without a crash.